The FF generator, which writes synthetic tab-separated health-check files for timing the chart-linkage conversion, keeps its own private copy of the random generator. A comment promises it is the same generator as the claims generator, so that one seed gives the same bytes everywhere. Nothing enforces that promise, and the claims side is now moving into a shared test-support area. The FF generator should draw from that one shared generator, so the two cannot drift apart. Its command line and output format should stay as they are.

Today the FF generator defines a local SplitMix64 class in its anonymous namespace. It has Next, a Between(lo, hi) that returns lo + Next() % (hi - lo + 1), and Percent(p), which is Next() % 100 < p. AppendRecord takes a SplitMix64&, and main builds one from the seed. Picking from lists is done by hand with rng.Next() % size. That covers the issued chart numbers, the 26 lowercase prefix letters, and the family, given and kana name tables. The only thing tying this class to the claims generator is the comment saying it is the same generator. With the claim generator moving from bench into testsupport, there is now a natural shared place for the generator. Keeping two copies invites silent divergence.

So I include testsupport/Rng.h, bring plok::testsupport::Rng in with a using declaration, and delete the local class. AppendRecord's parameter and the instance in main become Rng. I am not adding another local wrapper or copying the algorithm again, because that would recreate the problem. The call sites that did Next() % n become rng.Below(n). That states the intent, a uniform-ish index below n, and leaves the reduction to one place. Percent keeps its name. Any remaining Between calls elsewhere in the file have to exist on Rng with the same meaning, and I need to check that.

The point that needs care is byte stability. The comment promises the same seed gives the same bytes. I need to confirm that Rng's state step and mixing match what the local class did. I also need to confirm that Below(n) is exactly Next() % n and not a rejection or multiply-shift scheme. If Below consumes a different number of draws or maps them differently, the files for a given seed will change. Any recorded timing baselines tied to a seed would then stop lining up. That might be acceptable, but it should be a conscious choice.

On edge cases, Below is only called with nonzero bounds here. The issued pick is guarded by !issued.empty(). The static name tables are non-empty initializer lists, and 26 is a constant. So the zero case does not arise, though it is worth knowing what Below does with it. The uppercasing of a reused lowercase prefix and the 1%/3% branches are unaffected apart from which draws they see. Beyond this file, the build target for the FF generator probably has to link or include the testsupport library, and that still needs a look. The claims generator should use the same Rng, so the comment's promise becomes structural.

A test should pin down that running the generator twice with the same --lines and --seed gives identical files. It should also pin down that Rng produces a fixed known sequence for a fixed seed, so any change to the shared generator shows up at once. If Below is meant to match Next() % n, a small check of that equivalence over a few bounds would guard the file bytes as well.